If the settings file gets damaged while the program runs, and the next periodic store writes a value the file already holds, the damaged copy is kept but the file itself is left broken. Every store should leave a clean, readable file behind, even when the value is unchanged.

Today SettingsKey::Write checks IsDamaged on the settings file and, if it is damaged, keeps a copy through KeepDamagedFileBeforeRewrite. It then compares the previous value with the one being stored. If they match and the status was clean, it returns early to avoid wearing the disk. QSettings probably parses the readable part of a damaged file and may report NoError, so BootIndex=dword:00000014 followed by garbage passes that test. The garbage is never rewritten away, and the ".broken" copy sits next to a file that is still damaged. The fix is to remember the damage result and skip the early return when the file was damaged, so setValue and sync rewrite it whole. I won't just drop the equality shortcut, because values stored every few seconds still need it.

For the test, I make fileDamagedWhileRunningIsKeptAtTheNextStore data-driven. One row holds a different value, 0x28. The other holds exactly the value stored, 0x14, which is 20. Both rows must show one "is damaged" message, a .broken copy equal to the original bytes, and a live file that parses cleanly with BootIndex 20.